The closure stream reader needs to keep pace with the compiler. The compiler now accepts much deeper statement and expression nesting and emits a tail-call opcode for returned calls. Until the reader follows, it either accepts absurdly deep function nesting or rejects valid compiled closures that contain tail calls. Both need fixing.

Right now Function rejects a stream once depth exceeds kSQMaxNesting. That works only because the constant used to be 200 and a function literal nests at least one level. The compiler header is splitting it in two. kSQMaxNesting becomes 5000 for statement and expression depth, since deep levels continue on a helper thread's stack. kSQMaxFunctionNesting stays at 200 for function literals. If the reader kept using kSQMaxNesting, it would recurse through Function 5000 deep on the caller's own stack, with no helper thread behind it. So it has to compare against the function limit instead.

The instruction validator also checks register operands per opcode. It treats OP_CALL as using a0, a1 and a2. OP_TAILCALL probably shares that operand layout, so it belongs in the same case rather than falling through as unknown. That still needs a check against the VM's handling of OP_TAILCALL.

Tests should load a stream with functions nested exactly 200 deep and see it succeed. One level deeper should fail with "closure stream too deeply nested". A serialized closure containing a tail call should also load and run.